The View menu's Zoom In, Zoom Out and Actual Size items stay enabled when they would do nothing. A screen that shrinks or is unplugged can also leave the window at a zoom level that no longer fits. The menu should offer only what is possible, and the zoom should drop to a level that fits the screen, without losing the level the user chose.

The zoom header declares the menu setup, key mapping, command dispatch and start-level helpers, and they only run at start or on a command. Nothing reacts when the screen changes. Nothing greys an item whose command would change nothing, such as Zoom In when no larger level fits, or Zoom Out and Actual Size at 100 %. I will declare and implement a menu-update routine. It runs when menus are built and after every zoom change. I will also add a routine for the display-change message that steps down to the largest smaller level that fits, with 100 % as the floor. I pull "next larger level that fits" into one helper so that Zoom In and the menu agree.

The fit step must not write to Options.zoom. That way the user's level comes back at the next start on a larger screen. A larger screen never raises the zoom. The event loop and the display layer need to deliver a screen-change event. A test should cover the menu state at 100 % and at the top level that fits. It should also cover a shrink down to the largest fitting level, a screen smaller than the panel still at 100 %, and a grown screen leaving the zoom unchanged while Zoom In becomes enabled.